The function that splits a date string into day, month and year repeats the same assignments once for two-part dates and again for each date order in three-part dates. That makes it easy for the branches to drift apart and hard to see which slot holds which field. I want it reduced to one description of where each field sits per order, with parsing behaving exactly as it does today for every order, with and without a year. That includes two-digit year expansion and the range checks.

Right now ParseDateParts reads the order from Settings.ShortDateFormat. A two-part date takes day first only for DMY and month first otherwise, so YMD falls back to month-day. A three-part date switches over MDY, DMY and YMD, picking Year and its digit count from the matching slot, then expands years of two digits or fewer with ExpandTwoDigitYear and rejects a year below 1. The same idea appears four times in slightly different shapes.

I'll describe each order once as a small table giving the index of day, month and year, and index it by the order. The two-part case then becomes a remap: YMD without a year behaves as MDY, which is exactly what the fallback does now. Day and month come from the table in both cases, and the year is read from the third column only when there are three parts. That is cleaner than keeping the two-part branch separate, which the current layout might suggest. Indexing by int(Order) assumes the enum's values are MDY, DMY, YMD in that order starting at zero, so I still need to check the TDateOrder declaration, or pin it down there.

Edge cases should keep their current behavior: Year stays 0 for two-part input, the digit count used for expansion is the year slot's, and the final month and day range check does not change. Tests should cover all three orders with two and three parts, plus two-digit versus four-digit years, especially YMD with two parts reading month then day.